Two form screens locate their named input boxes and texts with the same hand-copied search loop, and the copies already differ: one clears its item numbers before searching and the other does not, so it can keep a stale number from an earlier definition. The lookup should behave the same on every form and live in one place.

Right now find_page_items walks every input box and text of the read definition. It compares each trimmed name against IN, LND, TSK, OUT and CUP, and against SUM and MSG, and then checks that all seven page slots are nonzero. It never zeroes those slots first. If a later definition lacks an item, the old number survives and the check passes. The converter's version does zero its slots, which shows the copies drifting. So I am putting one shared lookup beside the converter code, taking a list of box names and a list of text names with their slots, and calling it from both places.

The shared lookup zeroes each slot before searching. When a name repeats, the last match still wins. Both lists are always searched, so every found item's slot gets filled even when a box is missing. The converter's diag calls now both come after the whole search. A test should load a definition missing one item after a full one and expect false.